Reading one stream event from text currently builds the event in a local and then moves it into the returned result, and the stream stages wrap whatever is returned in yet another Outcome. For large events this costs an extra move on every event. The event should be read directly where it is returned, with failures reported exactly as before.

Today read_chat_completions_stream_chunk_text makes a local ChatCompletionsStreamChunk and tries read_event_text_direct into it. If that succeeds, it returns the local, which moves it into the Outcome. Otherwise it goes through read_event_text_through_canonical and moves the result out again, converting a json error with ConversionFailure::schema. The OpenResponses and Anthropic readers follow the same pattern, starting from an empty alternative. On the stage side, as_outcome rewraps the already-built result, which costs one more move. I want a single shared helper that builds the result in place from a blank value and reads straight into *result. It assigns into it only on the canonical fallback. It also picks the error conversion by error_type, so the Outcome readers keep reporting schema failures and the json::Result readers keep returning their json errors.

The stages and the collector then need to inspect whatever read_event returns without rewrapping it: whether it failed, a reference to the event, and the failure. The blank matters for the variant events. It has to stay the cheap Unknown alternative, while the chunk can simply start as Chunk{}. Tests should check that direct-road successes, canonical-road successes, and schema failures all give the same values and errors as before, for both Outcome readers and json::Result readers.